Today a station pointed at a PostgreSQL server quietly uses a password built into the program whenever none is stored. Its connection also only prefers encryption, and there is no way to have the server's certificate checked. I want no password sent unless the station stores one, leaving sign-in to ~/.pgpass, a client certificate or the server itself. Connections should be encrypted by default, and the Database settings should let an administrator give a CA file so the server's certificate is verified.

In the settings table, kDatabase gives DatabasePassword the built-in default "tovrake" and DatabaseTLS the default "prefer" among the kTlsMode choices. Its comment says an absent password falls back to GetDatabasePassword unless ~/.pgpass exists, while an empty one leaves it to ~/.pgpass. The data layer implements that with an absent-key sentinel and a hasPasswordFile check. So a station that never set a password still sends one, and a server without TLS is silently accepted. As the new data-layer comment puts it, a password of the program's own, known to every site, would be no secret.

I'm making the table agree with the new rules. The password default becomes empty, and the entry collapses to one line now that it fits. The TLS default becomes "require", and a DatabaseCAFile text entry, bound to txtDatabaseCAFile, joins the group. DatabaseSettings reads the TLS and CA-file keys through a SettingFallback lookup that probably draws on this table, so the defaults here are what a fresh station gets. The Database group loads and saves the new field, uses "require" when the stored mode is not one of the listed choices, and no longer falls back to GetDatabasePassword when testing. I'm putting the upgrade from "require" or "prefer" to "verify-full" when a CA file is given in the data layer, not in the table default, because the default can't depend on another key. The comment above kDatabase has to describe all of this.

Edge cases: a station that stored its own password keeps it. One that relied on the built-in password now sends none and needs ~/.pgpass or server-side sign-in. A stored "prefer" stays "prefer" until a CA file is given. Tests should check the table's defaults and every EffectiveTlsMode mapping, including an empty mode and explicit modes other than require or prefer.